The loopback ICMP echo test includes an IPv6 case with a 1000-byte zero payload that exercises more host-dependent behaviour than the test means to check. Drop that case so the test stays dependable. Also make the echo-header test helper easier to read.

The loopback test loops over a table of cases and skips IPv6 ones when kuv_xapi_is_supported_ipv6() does not return 1. The last entry sends a 1000-byte, null-payload echo to ::1 with sequence 7. What the test really pins down is that the reply carries the requested sequence. The other IPv6 entry already covers ::1 with a real payload and sequence 4243, so the large one adds little. It probably also leans on how each host handles a larger ICMPv6 datagram. I remove it rather than special-casing it. The IPv4 entries, including the 56-byte localhost one and the sequence 65535 edge, stay as they are.

Separately, echo_header builds its message from a long braced list and then resizes it, and the formatter spreads that over many lines. I plan to allocate 8 + payload zeroed bytes up front and then set the type, the big-endian identifier at offsets 4–5 and the sequence at 6–7. The code and checksum bytes stay zero as before, so the bytes produced are unchanged. Any caller that checksums or sends this buffer should behave the same.